Several source lines across the project run past the column limit that the formatter enforces, and include groups are out of the order it expects. Running the formatter over these files produces changes, so formatting checks fail. I want the files brought into the formatter's style with no change in behaviour, so the checks come back clean.

In this file, two statements go past the column limit. One is the ternary in ProgressPayload that computes the upload percentage from doneSize and totalSize. The other is the head_end computation in SplitProgressFields, which adds the offset of the last head part within text to that part's size. Both compute the right values. The only problem is line length. I break the ternary before its `: 0.0` branch and wrap head_end after the `+`, so the expressions, the casts and the order of evaluation stay exactly as they are. Rewriting the logic, for example with a temporary for the head part, would make the intent less clear in a change that is purely formatting.

The other files need the same treatment: long test assertions, initializer lists, the BIO send and recv calls, a misaligned comment, a stray blank line and a misplaced gtest include. No test needs to change. The existing suites should pass unchanged, and the formatter's check mode should report nothing.